File paths in read/write error messages, and file lines quoted in warnings, currently pass control characters straight through to the terminal or message box. An escape sequence in a file name can then disturb the terminal or garble the dialog. Control characters should appear as visible text instead, so messages stay readable and harmless to display.

Right now shownPath only makes the path absolute and converts separators with QDir::toNativeSeparators, so whatever is in the name reaches the message unchanged. That includes ESC, BEL and C1 codes like 0x9B. The same applies to a bad channel line quoted in a warning, and the CLI's printError writes the message bytes straight to stderr. I want one shared helper, withVisibleControls, that turns every code unit below 0x20 or in 0x7F–0x9F into \xNN, using upper-case hex padded to two digits. Everything else stays as it is. I call it from shownPath, and other callers such as the warning text and printError can use it too.

Message breaks are a catch. \n is below 0x20, so escaping a whole multi-line message would flatten it. printError should therefore split on '\n' and escape each line. The \r\n inside the bad-line warning has to be left intact, so only the quoted line itself gets escaped. I reserve the output capacity to the input size, since the output is usually the same length. Tests should cover ESC, BEL, DEL and 0x9B showing up as \x1B, \x07, \x7F and \x9B, and plain text passing through unchanged.